When the database stalls while an order's frame is waiting for its row, a stop from the user should end that wait at once and send nothing. It should do so even if the database takes the row just after the stop. The order must not reach the broker and its row must not stay behind. No "result unknown" entry or "database not answering" message should appear, and the session should close as any user stop closes it. Today nothing pins this down. A stop landing in that window risks an order placed after the user asked to stop, or a stop heard only when the wait times out.

Before an order goes out, its frame waits for the order's row in the database. The wait is bounded by a setting that tests change through `set_row_before_frame_for_tests`, and its usual test value looks like 2.0, measured on the market's scaled clock. The earlier CloudStall tests cover the database stalling while orders go out. What no test covers is a user stop that arrives during this wait. That stop has two bad outcomes. It could go unnoticed until the row's wait runs out. Or the database could answer a moment after the stop, and the frame would then go out anyway. Either one breaks what a stop promises.

The end path already moves the same way. `encerrar_bot` now records the interrupt count when the end begins and decides through `ends_as_interrupted()`. It clears a pending interrupt before throwing `UserInterrupt`, and `cloud_close_args` writes the interrupted exit code into the session row. So a stop that cuts any wait short, this one included, should end as an interrupted run. I still need to check that the frame's wait for its row polls the interrupt instead of only its deadline. I also need to check that a row taken after the stop is deleted rather than left open, which would show as an entry of unknown result.

I want a test rather than only reading the wait loop, because the timing is what goes wrong. The test runs against a real database server. It freezes the server with SIGSTOP and thaws it with SIGCONT, so the stall is real and not a mock. It sets the row wait to three real seconds by multiplying by `market_.clock().scale()`, so the stop surely lands inside the wait. A scope guard puts the value back to 2.0 so later tests are not affected.

The sequence needs care. A helper thread first waits for the first order and for its row to show as closed, so that order's writes are finished. Then it counts the "executing operation" lines and stops the server. When a new such line appears, the next order has begun and its frame is waiting. After 300 ms the thread records the order count and requests the interrupt. There are two cases. In one, the server is thawed 300 ms after the stop, so the row lands while the stop is being handled. In the other, it stays frozen until the stop has been heard. The thread always thaws the server at the end, and the test body thaws it again after the join, so a failed step cannot leave the database frozen for the rest of the suite.

The test pins down these points:
- the run returns 0;
- the stop is heard, shown by "bot_interrupted", in under one second, not after the three-second wait;
- the broker has no more orders than it had when the stop was pressed;
- no "sem resultado visto" line appears;
- no "Banco de dados sem resposta: ordem não enviada" line appears.

For the database, the test checks the latest session. Its error message must be `closure_user_interrupt` and its status must be "stopped". Its operation rows must number exactly as many as the orders the broker took, which shows the withheld order's row is gone.

The first case is the subtle one. The row exists, so a wait that only checks for the row would go on and send the frame. The check for the stop has to come after the row arrives and before the send. The second case makes sure the stop is not stuck behind a database call that is itself frozen. By the end of both cases the database is answering again, so the close and the row cleanup must complete rather than being kept on disk.